Catching a layer up after a jump, at play start or at an output's first frame re-simulates every stage emitter from frame 0 on the GUI thread. On a long timeline or with heavy emitters this freezes the window with no feedback and no way out. The catch-up should keep the window alive, show that work is going on, and let the user stop it at the frame reached, while giving the same particles as before when it is not stopped.

Right now CatchUpLayer settles the deflectors, seeds the stage emitters with RestartSimulation, and then hands a callback to ForEachCatchUpSample. That loop walks frame 0, stride, 2·stride and so on up to the target, always finishing on the target. The callback returns void, so nothing can end the walk early. Every sample steps the emitters and evaluates the deflectors, and there is no point at which anything outside the loop gets control.

I will change the sample callback to return bool, and ForEachCatchUpSample will stop as soon as the callback returns false. The other choice is a flag in the app that every caller has to test for itself, and a return value keeps the stopping rule in one place. CatchUpLayer creates a CSimulationWork scoped over the whole layer and asks work.Continue(frame) before each sample. If the app has no watcher, the work should run to its end unwatched, which keeps the current behaviour and the current particles. Because the check comes before m_currentFrame is set, a stopped catch-up never steps the frame it refused. The draw and the final handling still run after the loop, but whether the current frame is put back on that path still needs a look. The emitter preload loop gets the same treatment, and a stopped preload still counts as done.

Anything else that calls ForEachCatchUpSample must now return true, including the scheduling test helper and probably the fuzz harness. The header comment has to mention the early end. Tests should pin down that the schedule is the same when every sample returns true, that a false stops further samples, and that a watcher sees one begin, one end, and every frame it is asked about.